Warning call sites in the cgroup code, and in the neighbouring sandbox, overlay and kill-tree code, all go through the same detour. They pass a literal "%s" to the warning function and then build the real text themselves, either with a nested printf-style format that needs `.c_str()` and casts, or by concatenating a prefix with an error's message. This makes every warning noisy to read and easy to get wrong. The warning function should take the intended message format and its arguments directly, including strings, integers and error values, and the printed text should stay the same.

Today every warning in this file has the same shape: `util::Warn("%s", ...)` wrapped around either `util::Sprintf(...)` or a `std::string` concatenation. In `RemoveGroup`, `SetupV2` and `SetupV1` a `util::Error::Errno(...)` is built only to call `.message().c_str()` on it inside a format. `mem_limit_mb_` is cast to `long long` so it matches `%lld`. Directory names need `.c_str()`. In `KillGroup` a ternary picks one of two prefixes that both end in ": " and then appends `err.message()`. The outer "%s" does no work beyond keeping the built string from being read as a format.

The `Warn` entry point is probably becoming type-aware. It would accept `std::string`, integers of any width and `util::Error` values as arguments, with `%v` rendering an error. That makes the outer `Sprintf` redundant. I will rewrite each call to give `Warn` the real format and the raw values: `dir`, not `dir.c_str()`; the error object itself, not its message; `mem_limit_mb_` under `%d` with no cast. I will keep the message text as it reads now. In `KillGroup` I keep the ternary, but it now picks only the prefix, without the trailing colon, and the format supplies ": %v". The output should be the same as long as `%v` of an error prints what `message()` returned.

I could have kept `Sprintf` and only removed the outer "%s", or added a small helper for "prefix: error". Neither fixes the real cost. The varargs path needs the caller to pair each specifier with the right C type by hand, which is why the `%lld` cast and all the `.c_str()` calls exist. A helper would only cover the error-suffix case. Passing typed arguments straight to `Warn` handles every site the same way.

Some calls must stay as they are. Where the text is data and not a format, "%s" stays. That covers the sandbox loop `util::Warn("%s", w)` over `child.warnings`, and `e.what()` in the teardown. Otherwise a percent sign in that text would be read as a specifier. The teardown message with no arguments becomes a bare format. That only works because it has no `%` in it, so `Warn` must accept zero arguments. `util::ErrnoText(errno)` returns a `std::string`, which now goes straight under `%s`. `AddResult` now formats `files[i].context` with `%s` and `results[i]` with `%v`. The early `results[i].Wrap(files[i].context)` return is left alone. In `KillCgroupV1Pids`, `data.error()` goes under `%v`, and the `pid` stays under `%d`.

The same rewrite applies in the kill-tree, overlay and sandbox teardown code, which get the same call-site cleanup. The checksum change, which splits out an fd-based `ComputeFileChecksum` and moves the open and wrap words into `VerifyFileChecksum`, travels alongside this work but does not touch warnings. I still need to look through the rest of the project for any leftover `Warn("%s", Sprintf(...))` calls. I also need to check that no caller passes a type the new formatter rejects, and that a mismatch fails at compile time or at least shows up clearly.

Tests should pin the formatter's behaviour, not just the call sites. `%v` of an errno-based error should print exactly its `message()` text. `%d` should print a large `int64_t` without truncation. A `std::string` should work under `%s`. A format with no arguments should print literally. A "%s" argument that contains "%" should come out unchanged. For the cgroup code, a test that captures warnings could trigger a too-large memory limit. It would then assert the exact text "cgroup v1 set memory.limit_in_bytes: memory limit of N MiB is too large" with the real number, so the move from `%lld` to `%d` is checked.